Cleanup of leftovers in a save's folder currently deletes an old copy that a finished set kept aside even when that copy holds the only remaining bytes. It should remove such an old copy only when the same bytes are also kept elsewhere, so no content is lost.

Today a save sweeps its folder. It removes temporary files left by saves that did not finish. It also removes old files a set kept aside when no unfinished set names them. It never touches a temporary that a running save holds, or any other file. The old-file rule does not check whether the bytes survive anywhere else. The package download is about to write through a save beside the package, so its crash leftovers will go with the next save there. That probably means this sweep runs more often and in more places, which makes the rule matter more. I am narrowing it so an old file goes only when its bytes are also kept elsewhere.

The existing test seeds .~kvAbC123.old with text unique to it and expects it to be removed. Under the narrower rule that file would now be kept. I am changing its content to "old", the same bytes as a.ini, so the removal expectation still holds. I am also rewording the comment to state the new condition. The other cases stay as they are: the .tmp left by an unfinished save, the .~kvlonger1.tmp whose name the saves do not make, and the temporary the running save holds. A separate case, with an old file whose bytes exist nowhere else surviving the sweep, would pin the protective side. I still need to check whether one exists.